The storage layer has two gaps. A script that uses a very long key gets a confusing disk failure instead of a clean argument error. A write that the folder refuses loses the system's reason, because the clean-up afterwards clobbers errno. I want over-long names caught before touching the disk and reported as script mistakes. I want refused writes reported with the real cause, and the old save left intact.

At present replaceFile chains fchmod, writeAll, fsync, close and rename, and on any failure it unlinks the temporary file and returns false. By the time the caller reads errno, close or unlink may have overwritten it, so a report cannot name the real reason, such as a read-only or immutable folder. I'll record the first failing step's errno with a small helper and restore it after the unlink, falling back to EIO when a step fails without setting errno. The header comment then promises that errno reflects the first step's failure. I am not calling strerror inside replaceFile, because the report belongs to the caller.

For long keys I'm adding nameFits(directory, length). It checks the name against _PC_NAME_MAX. Because the storage folder may not exist yet, pathconf on it can fail, so it then asks the parent and last falls back to NAME_MAX. It also checks the whole path against PATH_MAX. The callers probably need to call it before writing, so a 5000-byte key becomes a "bad argument" that pcall catches and leaves no storage folder behind. I'm also declaring isRegularFile, so a folder, device or pipe sitting where a save should be isn't mistaken for one; its definition and its callers still need a look. Tests should pin three things. The long-key error text must appear for both a set and a clear. The storage folder must not be created. A write into a locked folder must produce a fatal report with the reason while the previous save survives.